Several messages from track transfers read wrongly when the count is one. After a track download where a single point had no fix, the remark still uses the plural wording. The message after an upload uses one fixed text whatever the number of points. The progress line for receiving packets and the one for sending track points have the same problem. These messages should use the singular for one and the plural otherwise, in both German and English, as the "points read" message already does. The tests should check the wording each count actually gets.

Right now only part of the track transfer code chooses a text by count. In G_T_Lesen, the "points read" message already goes through core::count_text with an inline pair {2410, 2411}. The remark about points left out for lacking a fix, though, is always core::lang_text(9120, no_fixes). G_T_schreiben ends a good upload with core::lang_text(2830, n) and passes the fixed id 2860 to progress_unit, and G_T_Lesen passes the fixed id 2660. Any of these can show a count of one next to a plural noun, and the German texts also change the verb between "wird" and "werden".

The cause is simply that the text id is fixed at each call. Pulling in the right form at each site would mean more literal id pairs like {2410, 2411}, copied into every place that shows the message and into every test that expects it. Instead I want each count message to have a single named set of forms in core, such as track_read_texts, no_fix_left_out_texts, trackpoints_sent_texts, trackpoints_sending_texts and packets_receiving_texts. Every call site then passes that set and the count to count_text. The program and the tests both read the same set. A separate test can go through every set and check the exact wording for one and for two in both languages, which inline pairs would make hard to list.

In this test file the expectations have to follow the same rule. The upload checks with three points now expect the trackpoints_sent form for three. The no-fix rows with one point left out expect text 9121, and the row with two left out expects the no_fix_left_out form for two. For the single case I use the literal id on purpose, so the test pins which text a count of one really lands on. If I went through the table there, a wrong entry in it would pass unnoticed. The "points read" parts for 2, 4 and 5 points stay at 2410, which matches what the code already picks for those counts. The file needs the count_text header.

Other tests with fixed ids need the same treatment. The link-fault tests compare against 2830, 2740, 2980 and 9100. The route, waypoint and confirmed-before-break messages also appear to be moving to count-picked forms, so their callers probably change as well. Before I rely on it, I still need to check what count_text returns for a count of zero, because a transfer with nothing to send still reports through the sending-progress text. I also need to check whether any language file entry is missing a form a table refers to.

The tests should pin several things. An upload of several points ends on the plural "sent" text. One point with no fix gives the singular remark and two give the plural. The wording of every table entry should be checked for counts of one and two, in both languages, and it should read naturally, including the unit name that comes before the count in the progress lines.